In the Qt backend, a list that works out its texts only when they are displayed, such as the shell file list, comes up with empty or missing cells, because only the stored captions and sub-items are read. Controls of a kind the backend does not recognise, such as a splitter, become blank widgets: whatever they paint never appears, and the mouse never reaches them, so a splitter's bar cannot be dragged. Lists should show exactly the text a person would see in each column. Unrecognised controls should paint themselves and take mouse input the way self-drawn controls already do.

Today `Impl::update` fills a `ListView` straight from `Items`. It uses `item.Caption` for the first column and, in report style, copies `item.SubItems` into the following columns up to the column count. The change signature stored in `b.items` is built from the same raw fields. A list like `TKwCustomShellList` keeps its real texts behind `ItemText`, which answers the display callbacks, so the Qt tree widget gets empty strings. Because the signature never changes, the widget is also never refreshed when those computed texts change.

I want one question the backend can ask: what does a person see in column c of item i? A virtual `shown_text(index, column)` on `ListView` answers it. By default it returns the caption for column 0 and sub-item column-1 after that, or an empty string when the index or column is out of range. The shell list overrides it to call `ItemText`. The update code then works out the column count once: the number of columns in report style with columns, otherwise 1. It asks for every text a single time and uses those texts both for the signature and for filling the rows. That way the comparison and the display cannot disagree, and a costly text is computed only once per update. In non-report style the signature now covers just the first column, which is all that is shown there, so it is fine. I also drop the old clamp against `q->columnCount()`, because I loop over exactly `columns` and `shown_text` handles short sub-item lists. The header and width code stays where it is.

For the second problem, `make` currently has a separate `drawing_canvas()` branch that creates a `CanvasWidget`, and a final fallback that creates a bare `QWidget`. I fold the canvas into the fallback, so any control the backend has no specific widget for gets a `CanvasWidget` with `drawn` set to it. Its canvas is replayed if it has one, and mouse events reach it as a person's input, which is what a splitter needs for its bar. The alternative, a dedicated splitter branch, would still leave the next unknown control dead. The ordering matters: the specific branches such as the tree and list views must still come first, so they keep their native widgets.

While touching the shell headers, I move `WM_KWCHANGENOTIFY` and `WM_KWAUTOFILL` into the shared header. That lets the tree and list headers be included together without redefinition. Separately, zorhost's PDF path is moved under `ZORHOST_PDF`, with the "no Qt" refusal made early in `main`.

Tests should check that `shown_text` returns the caption, then the sub-items, then empty beyond them and for bad indices. They should check that an overriding list's texts reach the Qt rows and that a change in computed text triggers a refill. An unrecognised control should get a canvas widget that receives the mouse. A test that includes both shell headers should check the message values 1125, 1126 and 1127.